Several report source files in the project are not formatted to the project's current style. Some lines run past the column limit, some one-line functions are spread over several lines, and includes and comment alignment are inconsistent. The code should be brought into line with that style everywhere, without changing behaviour, so that later diffs stay clean and readable.

In this file two lines run too long. One is the "Fecha de la última revisión" entry in the field table that medio() returns, which carries Regla::Fecha. The other is the signature of the InformeMediosAuxiliares overload that takes a std::vector<QSqlRecord> and a TxDocument. The other report files need the same kind of rewrapping. They also need the include of mdl_Informe_MediosAuxiliares.h put in alphabetical order after mdl_Informe_Maquinaria.h, and saltos collapsed onto one line. The trailing comments in the Regla enum get single-space alignment.

I am only rewrapping, so I break the table entry after the column key and the signature after the opening parenthesis, where the formatter would break them. I change no token. The label text, the column name "fecha_ultima_revision", the rule, and the call to FichaRegistro(m_contexto, medio()).bloque all stay as they are. The existing tests over the fichas, such as the medio auxiliar rows in TstFichas, should pass unchanged, and that confirms the output is the same.